The play windows' choice controls take keyboard focus when clicked. A clicked symbol choice is then singled out from the others, which it should not be. Keyboard users must still be able to Tab to a choice and press Space or Return on it.

The tests have their own problems. Dialog auto-answers are set up globally and each test's cleanup has to switch them off. An answer that is never used can leak into later tests. Several test files also keep their own copies of the same small helpers.

Wanted: choices that take focus only from the keyboard, answers that cannot outlive their test, and one shared copy of each helper.

Today the symbol test drives each modal by calling modal::answerNext with a button name and an optional callback. Nothing ties that registration to a scope. If the expected dialog never appears, for example because a guess is rejected or a path changes, the pending answer stays armed. It could then click a dialog in a later test. That is why every cleanup starts with modal::stopAnswering. The accessibility test has the same shape with keepAnswering followed by stopAnswering. An early return or a failed QVERIFY between those two calls skips the stop, and only cleanup catches it.

I want the answer to end with its scope. Each use becomes a const modal::Answer object built with the same button name and callback. The "answer every time" case becomes an AnswerEvery object held inside a block. With that in place the stopAnswering calls in cleanup can go. I prefer this to keeping the global calls and making cleanup stricter. Cleanup runs only after the test, and by then a stray answer may already have consumed the wrong dialog. The old call shape hints at another option, a second argument saying "one-shot". That would still leave the lifetime unbounded.

Lifetimes need care. In launch, guess and score, the answer has to outlive the call that opens the modal, so declaring it before the click and letting it die at the end of the function is right. Where one test needs two answers in the same scope, as in choicesWorkFromTheKeyboard and levelOfDifficultyPutsTheMysteryBoxBack, the second needs its own name. Both objects are then alive at once. I still need to check that the first, already used answer cannot claim the second dialog. It must behave as one-shot even while it is alive.

The helpers are duplicated. rFor here is (d - 0.5)/n. The card test has (outcome - 1 + 0.5)/n, and the colour test's drawing is (d - 0.5)/n. All three are the same function under different names, so I delete the local copies and use one shared rFor; the colour test switches from drawing to it. The inFront helpers are a different matter. One compares sibling order, one uses childAt at the panel's centre, and one checks geometry and visibility. A single shared version has to satisfy every caller, so I need to confirm each assertion still means what it did.

The behaviour change is focus. SymbolChoice currently uses Qt::StrongFocus, so a mouse click focuses it and draws the focus ring on it. Changing it to Qt::TabFocus keeps it reachable with Tab and lets Space and Return still activate it, without a click marking it. The card play window follows the same rule. After dealing, the window itself should hold focus rather than a card. The card tests expect QApplication::focusWidget() to be the play window, and the keyboard test reaches controls by tabbing instead of calling setFocus. Other choice widgets probably need the same policy, and I should look for them.

Tests should pin down several things. The star choice reports Qt::TabFocus. A Space key on it still counts one attempt and one correct answer for rFor(4, 5), and a Return key then counts a second attempt with no new correct one for rFor(1, 5). No card or choice holds focus right after a deal. Cleanup still verifies that no top-level windows are left over. That check also confirms that a scoped answer closed its dialog and left nothing behind.